The burner test fixture still pulls program state and the tracks model from the `app` area and refers to `vantrel::app::programFlags()` and `vantrel::app::TracksModel`. Those pieces now belong with the tracks code. The tests should build against their new home under `vantrel::tracks` and keep working as before, so that nothing in the burner tests depends on `app` for track or program-state types.

Today this test includes "app/ProgramState.h" and "app/TracksModel.h". In its setup it clears `vantrel::app::programFlags().Closing`, and it holds a `vantrel::app::TracksModel` member named `tracks` that is used next to `BurnerHost`. The program state and tracks model are moving into a tracks module with the namespace `vantrel::tracks`. The old headers and names will probably go away, so this file would no longer compile. Alongside this, other code such as the registry key helpers now qualify `kMakerName` and `kProductName` with `platform::`, which suggests a wider split of what used to live in `app`.

I only repoint the includes to "tracks/ProgramState.h" and "tracks/TracksModel.h" and update the two qualified names. I re-sort the includes so the new ones sit alphabetically after settings. I don't add a namespace alias or a using-declaration, because explicit qualification matches how the fixture already names `vantrel::burn` and `vantrel::settings`. Test behaviour should not change: setup still resets `Closing` to false before each case. It is worth checking that no other test file still includes the old `app` headers.